The rig window can address fixtures by RDM, but nothing lets a user check a patch by lighting fixtures and watching which ones respond. To do that, the app has to open a connection to olad that sends DMX frames. Opening it should behave like the RDM bus connection does: the same timeout and port, and the same one-line error when olad isn't running.

Right now connectToOlad looks up the module's tessarund_ola_connect entry and calls it with the timeout count, the port and an error string. It wraps the returned Bus in a unique_ptr, or throws Error with the module's message when the result is null. The module's OlaBus now also implements DmxOutput, and it gets a separate DMX entry, tessarund_ola_connect_dmx. So the loading side needs a second function that returns a DmxOutput. Copying the body would duplicate the lookup-and-throw logic. Instead I'll turn it into a private helper, connectThrough, templated on the returned type and the entry's declared type. Both public functions then call it with their entry name. That keeps the failure behaviour the same in both, which is what the header comment promises.

The new function takes the same default port as connectToOlad. The patch-check dialog calls it with kRequestTimeout when no test output is injected. A test should check that both connections throw Error with the module's text when olad is absent, and that the DMX one reaches the DMX entry.